When "vxhost record" opens the ASIO source without options, it always uses built-in defaults. The defaults are the first listed driver at 48000 Hz. It ignores the settings the user saved with "vxhost configure". A real host reopens the source with those stored settings. The recorder should do the same when no options are given.

Right now the recorder asks each VxRecordSource for its parameter string through Parameters(), which takes no arguments. The ASIO source builds that string from its own fields: device, rate, channels and offset. When no option is given, those fields are defaults, so the stored dialog settings never reach Open. A real host gets them by asking the created source with GetInfo(3). Only the plug-in's source object can answer that. So Parameters needs that source, and it is already created by the time Parameters is called.

I am changing the interface to Parameters(IVxAudioLive& source) and updating the header comment to say the source exists at that point. That means including IVxAudioLive.h here, and changing every override: loopback, IPC and ASIO. RunRecordCommand then passes *source. Loopback and IPC ignore the argument.

The ASIO source records whether any option was given. If none was, it uses the stored string when GetInfo(3) returns 1. Otherwise it falls back to the encoded defaults, so a source with no stored settings still opens.

A test should check three things. With no options, the string Open receives is the stored one. Any option given means the stored settings are bypassed. When GetInfo fails, the string falls back to the defaults.